y2mseed defaults to Steim-2 when no -e is given, but a Y file whose differences between neighbouring samples go beyond Steim-2's 30 bits is then refused. The user has to rerun it with another encoding. Without -e, such a file should instead be written in Steim-1, which holds every 32-bit difference, and the tool should say so once. An explicit -e 11 should still refuse such a file, and the message should name Steim-1 as the encoding that holds it. The independent-reader test should cover the no -e case too.

This test file runs y2mseed over every combination of kEncodings ("10", "11", "3") and kRecordLengths against y/Y1 from each source. It then reads the records back with an independent reader and checks samples, times, rate, record length, encoding and byte order. When a source has steim2Refuses and the encoding is "11", it expects exit code 2 and no output file. The expected encoding is simply std::stoi of the -e value. Once the tool gains a fallback, the default, which is what most users hit, is not covered here at all.

I add "" to kEncodings to mean "no -e given". In that case I drop the first two arguments, "-e" and the encoding, from the argument vector. I do not add a separate code path, so the rest of the loop (trace, output name, record checks) stays shared. The expected encoding becomes 10 for a source Steim-2 refuses and 11 otherwise. std::atoi covers the explicit cases and returns 0 for the empty string, which the override then replaces. std::stoi would throw on "". That is why I switch to atoi and include <cstdlib>. The refusal branch still compares against "11" exactly, so the empty encoding falls through to the success checks. That is the point: a refusing source must now convert, and every record must carry Steim-1.

The output name for the default case becomes "er<length>.mseed". That is odd but unique, so it is fine. The tool side needs to set encodingAsked when -e is parsed, report the records' encoding and a note in the result, and print the note. Its own tests probably need to pin down that the note appears once, even with -o across several files.